The binding list view does two jobs today. It holds the operations on the selected binding, and it also owns the command routing: which commands it carries, when each is enabled, and how each is dispatched. On top of that, adding, properties, synchronizing and dropped or pasted files are virtual hooks whose defaults only say "not available yet", so later features have to subclass the view to fill them in. We want the view kept to the list and its operations, with those features plugged in from outside. That lets the adding, connection and properties work land without subclassing or editing the view.

Right now CDovetailManagerView answers HandlesCommand, IsCommandEnabled and RunCommand for a fixed set of ids. RunCommand first checks IsCommandEnabled, because keys reach it too, and then switches to an On* method. The enable rules sit inline. Row-based commands need a selection. Synchronize also needs the row to be checked, and Synchronize All needs any row checked. Paste asks CanTakeData of the clipboard, and Backups calls PrepareBackupFolder and compares the shell type name. Add, properties, synchronize and drop are virtual, and each calls ShowNotAvailable. CanTakeData is also virtual and returns HasFileList. OnFirstUpdateDone is a protected virtual hook where the connection monitor is meant to start. Every one of these hooks assumes a subclass. Every new feature has to touch the view's switch statements.

The project already has a command table type, CCommandTable, used elsewhere. Routing belongs there: each flow registers its own ids with an enabled check and an action. So I take the routing trio out of the view, and with it the placeholder handlers, ShowNotAvailable and OnPaste. The list commands go through ListCommands. Synchronize commands and the adding flow, which takes Add PC/EPOC file and Paste, register themselves, and so does properties. The view keeps the real operations: enable/disable, delete, explore, launch, backups and help. PrepareBackupFolder becomes public, because the Backups enabled check now lives in a command registration outside the class.

For drops I could keep a virtual CanTakeData and make the adding flow subclass the view, but that is exactly the coupling I am removing. Instead the view holds a pair of std::function values, a check and a taker, set through SetDataTaker. CanTakeData becomes non-virtual and returns false when no check is set, so a list with no adding flow takes nothing. That replaces the old HasFileList default, which the adding flow probably now provides. The clipboard include goes away, since the Paste handling moves to whoever registers kCmdPaste. OnFirstUpdateDone becomes an InitialUpdateDone signal emitted at the end of OnInitialUpdate. CConnectionFlow connects to it, or starts at once if IsSetUp is already true. That covers a flow built after the view's first update.

Edge cases follow. dropEvent calls m_take unguarded. It only gets there after the drag was accepted, and I expect acceptance to go through CanTakeData, which fails without a check. The risk is a caller setting a check without a taker, so SetDataTaker should be given both. OnActivated used to call RunCommand(kCmdLaunch), which applied the enabled check. It now calls OnLaunch directly. The row is selected just before that, and OnLaunch should still return early on no selection, which needs confirming. Keyboard and context-menu handling inside the view may still reference command ids, and those paths need a look so they route through the frame's table and not the deleted methods.

Elsewhere, the header loses the routing declarations and the virtual hooks, and gains the functional include, the typedefs, the members and the signal. Its class comment should point at the command table. The main frame has to build the table from these pieces, and any code calling RunCommand or IsCommandEnabled on the view needs moving over.

The view tests should build the table the way the program wires it: list commands, synchronize commands, the adding flow with no handheld, and item properties. They then call Execute and IsEnabled in place of the view's methods. They should pin down a few things. Enable toggles the stored IsActive and the menu text. Synchronize is disabled once the row is unchecked. Delete removes only after Yes, through both the delete and the context-delete ids. A further check is worth adding: with no taker set, the list refuses dropped data.